The built-in map treats lakes as if they do not exist. The low-resolution shoreline file built from it holds only coastline rings as land (level 1), so anything that selects lakes (level 2) from that file finds nothing. The file should also carry the built-in lake rings as lake polygons, so lake selection through shoreline files works the same way it does for a real shoreline file.

Right now builtinShorelineFile walks kBuiltinMapLines, skips every line whose kind is not kMapCoast, and writes each remaining ring with a header word of 1 | (12 << 8), meaning level 1 at format version 12. The built-in data now has kMapLake rings, and the mapping code is learning to draw and fill them (world_ with "LAKE", shdmap_). The synthesized shoreline file stays coast-only, though, so any reader that selects level 2 from it still gets no polygons.

The fix is to accept kMapLake as well and pick the level per ring: 1 for coasts, 2 for lakes. Only the low byte of the header word changes, and version 12 stays. I considered writing the lakes as a second pass after all the coasts, but one loop keeps the IDs sequential, and the bounding box and point encoding are shared anyway. Borders stay excluded. A test should read this file with level 2 and check that a lake such as Baikal comes back while no coast does, and that level 1 still returns only coasts.